Warnings raised during an import of vCard files into a .pst can't be seen while the command-line run is going on. Ctrl+C only stops after the whole current file, which can take a long time for a large file. Users want a `--verbose` (or `-v`) option that prints each warning on standard error as it happens. They also want the help text to describe the written report and the faster stop accurately.

The option parser currently knows --relative, --quiet, --help and --version. The usage text promises that Ctrl+C "finishes the current file". The import side is changing so that the run checks for a stop request several times a second, even inside one long file, and stops after the contact being stored. It also passes each warning to an observer, and a report of the run goes beside the .pst under the same name with ".txt". The help text has to match this. It should say Ctrl+C stops after the current contact, that a file cut short is named in the summary, and that the report exists.

The parser gets one more branch. It accepts "--verbose" or "-v" and sets o.verbose, in the same style as --quiet/-q. The Options struct probably needs that field, and the warning printer still has to honour it. I won't make --verbose clash with --quiet. Quiet only drops the progress bar and summary, and the report has every warning anyway. A test should pin down that both spellings set verbose, that it stays off by default, and that the usage text mentions --verbose and the report.